The candles build their whole wax side all the way round, and they build every wax drip whatever its angle. The scene is only ever seen from one fixed viewpoint, so the back half of each candle's upright wall, and the drips on that side, are drawn only to be hidden behind the front. That costs triangles and overdraw for nothing. The candles should keep exactly the same look from the viewer's side, including the rounded shoulder seen from above, with no seams or gaps, while the geometry nobody can see is left out.

Right now addCandleSide hands the whole five-point profile to addLathe with candleSegments, so every candle is a full turn from foot to rim. addDrips places each bead at an angle from hashNoise and builds it whatever that angle is. The camera stands at one fixed place, though. So about half of every candle's upright wall and roughly half of its drips face away from the viewer and are always covered by the front wax.

To cut them I need to know which way each candle faces the viewer. I'll put the viewer's position in these model units as a constant pair, -8.0 and -108.2, from the camera at the eye origin through the shared placement. A small facingTurn(x, y) gives the atan2 direction from a point toward the viewer, as a fraction of a turn. From that distance, a cylinder shows a little under a half turn. Its outline sits about 85 degrees either side of the facing direction. Building plus or minus 0.26 of a turn leaves a few degrees spare, which covers the sway.

Only the upright part can be cut. The shoulder bands, profile points 2 to 4, lean back toward the rim and are seen from above all round, so they must stay a full turn. That means building one profile in two pieces. The lathe code has addLatheArc for a partial turn. It's better to generalise that into addLatheBands, which builds a chosen band range but still works out normals and texture coordinates over the whole profile. Then the shoulder's lower edge shades the same as the front's top edge, with no seam. addLatheArc just calls it with every band, so its output shouldn't change. I'll clamp firstBand and endBand to the profile. There's one catch: the front arc's ends must land on the same angles as the shoulder's full-turn vertices, or the edges won't meet and a crack opens. So I round from down and to up to whole multiples of 1/candleSegments. The segment count is then lround((to - from) * candleSegments). The facing value can sit outside 0 to 1; since cos and sin don't care, the arc is still right.

For drips, I take each bead's angle as a fraction of a turn minus the facing turn and wrap it with std::remainder. I skip the bead if the result's absolute value is over 0.3. That is a bit looser than the wall's 0.26, because a bead has width and hangs past the outline. The skip comes after the angle is drawn, and each bead's other values are hashed on its own index i. So kept beads come out the same as now, and every build is still deterministic. I'll also fix the GlassLayers comment, which names a `layers` field that doesn't exist.

A test should check several things. The candle's front arc and the shoulder ring share vertices exactly at the arc ends. addLatheArc still gives the same mesh as before. The number of kept drips matches the 0.3 window. Rendering from the fixed camera should look the same as before.